Wall screens running this kiosk browser stay lit around the clock, even at night and on weekends when nobody looks at them. Operators want to set weekly windows, such as "Mon-Fri 07:00-19:00", in a `ScreenSchedule` setting. Outside those windows the screen should go dark and automatic refreshing and cycling should pause. A key press should wake it until the next window edge. Remote control should be able to read and switch the screen state.

Today TCMain wires up the wall behaviours, including FullScreen, BareSessionFocus and the others, in its constructor. Nothing there knows about times of day. The timer keeps refreshing and cycling pages whether or not anyone is watching. I'm adding a screen-power member next to FullScreen. It is built from MainForm and from a lambda that calls TCMain's own Clock rather than reading the system time. That way a test can swap Clock and step through Monday noon, evening, Tuesday morning and so on deterministically. Once the pages are built, the constructor hands it Registry()->ScreenSchedule. The setting is read once and trimmed, and an empty value means always on. ApplyLayout also tells it about the full-screen state, probably so the black cover matches the window geometry in either mode.

The schedule only acts at edges. A key press, or a remote "screen" command, can override it until the next edge, not permanently. In TimerTick, a check for the screen being off re-arms the timer and returns early, so cycling resumes where it stopped. The remote layer gains Screen/SetScreen and takes over the screenshot. The test should pin down several things. While off, the cover fills the form and the pages are hidden. Timer ticks do nothing while off. A key restores page 0 and the next ticks go on to 1 and 2. A manual off persists until the next scheduled on.